Several messages the app already emits are never acted on by the update dispatcher. Today they fall into the "not yet handled" bucket, so they are effectively ignored. Affected actions include opening the position setup editor and using its page, finishing the update check, engine install events, toggling a favorite, and the puzzle database download (start, progress, done). As a result, those buttons and background results do nothing visible. Each should have its real effect. In particular, a failed puzzle download should let the dialog offer the download again instead of staying stuck in the downloading state.

The dispatcher keeps a compile-time list, kNotYetHandled, of message types with no real handler. Right now it holds ToggleFavorite, the three puzzle-DB download messages, OpenSetup, SetupPage, UpdateCheckFinished and EngineInstall, alongside the screenshot, PDF and PGN-path messages. Those types therefore never reach real logic. The feature code for most of them already lives in its own modules, probably as open_setup and setup_page_update in the setup editor, on_update_check_finished in the update check module, and toggle_favorite and on_engine_install elsewhere. So the fix is mostly wiring: include board/setup_editor.h, app/update_check.h and puzzles/db.h, add one `on` overload per message, and drop those types from the list.

I am keeping each overload thin and forwarding to the module function, returning that function's Task where it produces one (SetupPage, EngineInstall) and Task::none() otherwise. I could put the setup or update logic inline here, but that would duplicate state handling the modules already own. The puzzle download messages are the exception. They only change a few App fields. StartPuzzleDbDownload sets puzzle_db_downloading. PuzzleDbDownloaded clears it and sets puzzle_db_exists. Progress copies its text into download_status_text. It is cleaner to do that directly than to invent a wrapper.

The tricky case is a download that fails. Without a signal, puzzle_db_downloading would stay true forever and the dialog could never offer the download again. So PuzzleDbDownloadProgress gets a failed flag, default false. When it is set, the handler clears downloading but leaves puzzle_db_exists alone. The status text is still updated, so the user sees why it failed. Whoever sends a failing progress message must set this flag. I still need to check the downloader code so that it actually does.

Once these types leave kNotYetHandled, every one must have an overload, or the dispatch should fail to compile. That is a useful check. The screenshot, PDF and PGN save/append messages stay listed for now. Tests should cover these cases:
- The download messages toggle puzzle_db_downloading and puzzle_db_exists as described.
- A failed progress message resets downloading without marking the DB present.
- A normal progress message only updates the text.
- OpenSetup and ToggleFavorite reach their module functions.